The killed-jobs test has two weaknesses. When a job's lock is taken almost at the end of its run, the kill schedule puts nearly every kill before any real work happens, so most of the run is never exercised. The test also quietly re-checks "row without file" findings that clear once Ingrado has filed what was waiting, and these never show up in the per-case summary. Kills should reach at least the last part of the run, and the summary should report how often such a transient finding occurred.

In runCase, lockTime_ is meant to measure how long a job takes from its start until it holds the job lock. It is reduced to the smallest time at which a second invocation is refused with code 1. For some jobs the real work is so short that the lock is only taken near the end of runTime_, which leaves almost nothing between the lock and the finish for kills to land in. I will cap lockTime_ at three quarters of runTime_ right after the measurement. That way at least the last quarter of the run is treated as work time, whatever the refusal probe found. Adding a fixed offset would not scale across jobs of different lengths, which is why I prefer a fraction of runTime_.

In runRound, when the check reports "row without file", the test settles and runs the check again, on the reasoning that Ingrado commits rows just before it moves the file. That second look hides how often this happens. I will add a transient_ counter to the test class, initialised to 0. It goes up whenever the first check shows the message, whether or not the re-check clears it. The summary line in runCase then prints it next to the editNoStudy note, and only when the count is nonzero, so existing output stays the same in the common case.